When a message filter or an idle handler throws a CException, the exception currently escapes the launcher's message loop and unwinds through Qt's event delivery. The error should instead be reported to the user, and the application should keep running.

CLauncherMessageLoop::PreTranslateMessage walks the filters from last to first and returns true as soon as one of them consumes the event. OnIdle calls every idle handler in order while guarding against re-entry with inIdle. Neither method catches anything. A throwing filter or handler therefore sends a CException up through Qt's event dispatch, which must not happen. In OnIdle that would also leave inIdle set to true, so idle processing would stay disabled. I will put a try/catch around each individual call and report the error with CStaticErrorView::ShowError. I will not wrap the whole loop, because one failing handler should not stop the others. A filter that fails returns true, so the event counts as consumed rather than passed on half-handled. A failing idle handler is skipped, and the rest still run.

The main frame needs similar protection around viewer->Show(), both at registration and from menu commands. The test should add a throwing filter and a throwing idle handler alongside normal ones. It should check that PreTranslateMessage returns true, that the later idle handler still runs, and that exactly two error boxes appear, with the filter's message first and the idle handler's second.